The main window's text-fit test only checks each control with the text it starts with. A line edit sized for its initial value can still cut off a longer value the user types, such as "1.0001" in the Moo box or "-0.015" in the HbL box. At both tested font sizes, those typed values should show in full, and the test should catch it when they do not.

Right now mainWindowTextsShowWhole_data builds one row per control in mainWindowTexts at 8 pt and 9 pt. The test then builds Form1 under a DesktopFont and checks, through shownBy and fitsIn, that the shown text fits the room the widget has. That only covers the text each control is laid out with. Text_Moo and Text_HbL are line edits, so their content changes. A box whose width was settled for a short default can clip a longer number the user enters, and no current row exercises that case.

I am adding a third column, "typed". It is an empty string for the existing rows and a real value for two new rows per size: Text_Moo with "1.0001" and Text_HbL with "-0.015". When typed is non-empty, the test finds the QLineEdit, selects all, and uses QTest::keyClicks rather than setText. Going through key input is the path a user takes, and it passes through any validator. The QCOMPARE on box->text() makes a rejected keystroke fail loudly instead of quietly measuring the old text. The fit check itself stays the same, since shownBy reads whatever the widget now holds. If the rows fail, the boxes' widths in the form may need widening, which still needs a look.